The simulated registry's RegSetValueExW refuses REG_DWORD data that is not 4 bytes and REG_QWORD data that is not 8. Windows does not refuse these, so a driver can pass the simulation and then behave differently on the device. The simulation should store such values as given. It should also document that the access requested when a key is opened is not checked.

Today RegSetValueExW returns ERROR_INVALID_PARAMETER when the type is REG_DWORD and the size is not 4, or REG_QWORD and the size is not 8, before it copies the bytes. The platform does not check this. The type is only a label on the bytes, and a reader has to check the size it gets back. I am dropping that branch, not widening it, so the value is stored exactly as passed. The null-data check stays: data that is null with a nonzero size is still refused. While I am in this file, I am also writing down in the header comment that the REGSAM passed at open or create is ignored. The platform ignores it, but desktop Win32 would refuse a write through a KEY_READ handle.

The public header's description has to change to match. The tests should set REG_DWORD with sizes 0, 2, 3, 5 and 8 and read back the exact bytes and the type. Reading into a four-byte buffer should give ERROR_MORE_DATA above 4 bytes and success otherwise, with the reported size equal to what was stored. A 4-byte REG_QWORD should be kept as is. Null data with a size should still fail and store nothing. The test that writes through a handle should open it with KEY_ALL_ACCESS, so it also works on desktop.